The fuzz harness checks a register read reply by its length, the 0x33 command byte, the register id and the value bytes. It never checks which motor the reply is addressed to. A reply carrying another motor's id would still pass. The check should also require that the reply belongs to this motor.

Today, after a register read comes back with a value, the harness looks up the register's info and confirms the kind matches. It takes `bus.last_handed->data` as the reply and checks four things: the reply is 8 bytes, byte 2 is 0x33, byte 3 is the register id, and the last four bytes are the value's bits in little-endian order. Bytes 0 and 1 are never looked at. So if the driver accepted a frame meant for a different motor, or the bus routed one wrongly, the fuzzer would not notice.

The reply frame puts the motor id in the first two bytes. I want byte 0 to equal `kMotorId` and byte 1 to be zero, which probably assumes the id fits in one byte and is stored low byte first. That should still be confirmed against how the frame is encoded. I'll keep this inside the same `QMC_FUZZ_CHECK` as the other frame-shape conditions and add a short comment explaining the two id bytes.